Result tables label each column with a unit, but the unit is guessed from the column's name, and each report, and the results table in the GUI, does its own guessing with its own rules. Bars, plane and shell fields, walls of revolution and the GUI disagree on prefixes like "r", "M" and "T", and some notice only by the problem family that values are per unit length. Adding a quantity means touching every copy. I want every table to label a column from one shared statement of what the column holds. The shell-of-revolution protocol must keep its current headings.

The protocol for walls of revolution has its own anonymous `UnitOf` and `Heading`. `UnitOf` maps "rot" to rad, anything starting with "u" to the length unit, anything starting with "M" to force*length/length, and everything else to force/length. `Heading` left-justifies the first title to 8 characters and right-justifies each "name [unit]" to 13. The bar report, the field report and the GUI table model have near-copies with different rules. In the field report a lone "r" prefix is not enough for a rotation (the name must have two characters), and moments there are written without a star. The GUI adds "/length" only when the problem family is axisymmetric shells. The bug is structural: units are inferred from spelling in several places.

Since the bar and field reports now share `StaticReport::Heading`, which takes a column layout plus force and length units and a notation, I drop the local `UnitOf` and keep only a thin `Heading` that passes `model.ForceUnit`, `model.LengthUnit` and the starred plain notation. That notation should keep the "*" this protocol has always printed. Displacements get their layout from `StaticReport::ComponentLayout(results.Components)`. Reactions and section forces use `ResultLayout::OfForceNames(..., true)`. I read the flag as "per unit length of the circumference", which the bar report passes as false. I could have kept a local name-to-quantity table, but that just moves the guessing again. The per-length nature of the wall is known here, so this is where it should be stated.

`FieldResults` no longer carries `StressNames`, only a column layout. So `EndResults` has to take `ForceNames` from `field.Columns.Names()`. The JSON of the field report does the same, so its "stressNames" key keeps its meaning.

The edge case I most want to watch is the rotation "rot". The old rule matched the whole name, and `ComponentLayout` classifies by `OfComponent`, so I need to check that "rot" still comes out as radians and not as a length or force. The reactions Fr, Fz, M must still read as force/length and force*length/length. A test should render the protocol of a small shell of revolution and pin the three heading lines, "rot [rad]", "ur"/"uz" in the length unit, "M" with the starred per-length unit, and the 8/13 column widths. That way any change in notation or classification shows up as a text difference.